When the game scales frames into the window's own pixels on the processor, the vertical pass rescales every frame row it needs horizontally, even when that row is identical to the one just scaled. Large flat areas such as a plain background make this wasted work, and on software-only machines the cost shows up as processor time. Identical rows should be scaled once, with no change to the image.

In WindowScaler::Scale, each target row sums weighted frame rows that are held in a ring of horizontally scaled rows, indexed by frameRow modulo stride. When a slot does not yet hold the wanted frame row, ScaleRow runs over the target columns left to right. Frame rows covering a solid background are byte-for-byte identical over the span those columns read, yet each gets a full ScaleRow. I plan to keep track of the last frame row scaled, lastMade, and its slot, lastSlot. Before scaling a new row I memcmp its source run against that row's run. If they match, I copy the already scaled ring row, or do nothing if it is the same slot. I only compare with the most recent row rather than hashing every row. Runs of equal rows are adjacent in practice, and one memcmp is cheap next to the weighting work.

The compared span has to be exactly what ScaleRow reads. It starts at across.first[left] and ends at across.first[right - 1] + across.stride. This assumes the first source pixel of each column never goes down as the column index goes up, which I should check. lastSlot's ring row must still hold lastMade. That is true because the last made row is never overwritten until the next one is made. Tests should compare the output against plain ScaleRow output on a flat image, on a gradient, and on rows that differ only at the edges of the run.